The small Video/Audio pilot buttons in the Sources panel show the long text of their actions, cut off at the button's width, so they are unreadable. They should show a picture instead. A test should guard this so the clipped text does not come back.

The Sources frame's sbVideoPilotVCR and sbAudioPilotVCR buttons take their look from the actions they are bound to. Those are probably acShowVideoPilotDV and acShowAudioPilotDV, which have no icon today. SetActionIcons gives standard style icons to acTapelog, camPlayPause and camStop but not to these two. With no icon, the button falls back to the action's text, and that text is too long for the button, so it gets clipped. The fix that fits best is to give both actions an icon in SetActionIcons, using SP_MediaPlay, next to the other style icons. That keeps every action icon in one place. The other option is setting an icon on each button in the frame, but that would split the icon setup and leave the actions without an icon wherever else they are used.

In the existing camcorder test, right after checking that the video pilot button is visible, I assert that both sbVideoPilotVCR and sbAudioPilotVCR have a non-null icon(). Checking both buttons matters, because fixing only one action would leave the other still clipped. The test checks only that an icon exists, not which one, so a later change of artwork does not break it.